Making a song from a folder of loops, or from dropped files, now ends in a single yes/no box that lists the count, groups, tempo, name and any left-out files. The user can only accept or refuse. They should instead see what was found in a proper panel and be able to change it before the song is made. That includes a tempo that is out of range, which should be fixable there rather than ending the attempt.

Right now makeSongFrom reads the loops behind the progress panel into a const BLSongPlan. If plan.problem is set, it reports kMsgNoSongMade and stops. Otherwise it joins the left-out file names and their problems into a string, asks kMsgMakeSongQuestion or kMsgMakeSongQuestionLeftOut with a yes/no box, and carries on to write the song into the home library. I'm splitting that in two. makeSongFrom keeps the reading. It gives up only when no loop is usable or the read was stopped, and tells the user through BLMakeSong_Says(plan.why). A tempo outside the range goes on to the new-song panel, because the user can change it there. The panel gets the plan by move, so the plan can't stay const. Its Create callback calls a new member, writeSong(const BLSongPlan&), which holds the old writing half. That half fetches its own progress panel, since it no longer shares a local with the reading step.

The two question message constants go away. The header only needs a forward declaration of BLSongPlan. The screen's panel count has to rise by one. The test should check several things. The folder dialog should open the panel, not a box. A non-sound file in the folder should show up as left out. Create should write the song and leave it selected. Escape should leave without making any song.